Primality testing and Pollard-Brent factorisation each exist twice in this file: a fast Montgomery version for moduli below 2^32 and a plain 128-bit-remainder version for larger ones. The copies have already drifted apart in batch size, loop shape and checks. Also, `is_prime` runs its own slow Miller-Rabin even for 32-bit inputs instead of the Montgomery one. I want one Miller-Rabin and one rho, each parameterised by the modular arithmetic, so every caller gets the fast path where it applies. Results must stay the same.

Right now `is_prime_32` and `rho_factor_32` do their work through `Montgomery32`. `is_prime` has its own Miller-Rabin built on `pow_mod` and `mul_mod`, with a 3-base set below 2^32 and a 7-base set above. `rho_factor` is a separate Brent loop with `BATCH = 64` and a step of `(mul_mod(v, v, n) + c) % n`. For the 32-bit range, `is_prime` never touches Montgomery. It relies on `mul_mod`'s 64-bit remainder shortcut, so the fast code that `split_large` already uses is not shared. Any fix to the witness loop or the rho loop has to be made twice.

Apart from that drift, the two copies of each algorithm differ only in how they multiply and how they map values into and out of the residue representation. I'll add a small `Plain64` type with the same `mul`, `to` and `from` interface as `Montgomery32`. It uses a 128-bit remainder, `to` reduces mod n, and `from` is the identity. Then `miller_rabin` and `rho_factor` become templates over that arithmetic. I'm not choosing a runtime branch inside shared loops, or a function pointer for the multiply: a template keeps `Montgomery32::mul` inlined in the hot loop, which is the whole reason that type exists. With the templates in place, `mul_mod` and `pow_mod` have no remaining users here and can go. I still need to search the rest of the project for other callers before I delete them.

The bases move to two named arrays, 2, 7, 61 for the 32-bit range and the seven known 64-bit witnesses, so `is_prime_32` and `is_prime` draw on the same lists. `is_prime` then reduces to trial division followed by `is_prime_32` for n up to 0xFFFFFFFF, or `miller_rabin<Plain64>` with the seven bases otherwise. The old `x == 0` skip goes away. By the time the witness loop runs, n has no small factors and bases divisible by n are skipped, so a power of the base cannot be 0 mod n. Trial division also guarantees n is odd, which Montgomery form probably requires. I'll confirm that against `Montgomery32`'s constructor.

The rho step needs care once it is shared. In Montgomery form the old code computed `mul(v, v) + cm` and subtracted n once if the sum reached n. That works below 2^32, but with `Plain64` and n near 2^64 the addition can wrap. The generic step therefore also subtracts n when the sum comes out below `cm`, which signals a wrap, and `cm` is `ar.to(c)`, so it is already reduced. The old plain version could wrap too and then iterated a different map from x² + c. Any gcd strictly between 1 and n is still a valid factor, so that was a deviation rather than a wrong answer. The 64-bit path also moves from a batch of 64 to the shared 32, which changes only how often a gcd is taken.

`split_large` keeps choosing by size. It now calls `rho_factor<Montgomery32>` or `rho_factor<Plain64>`, and its comment that the input has no small factors still holds for both.

Tests should pin the edge cases. `is_prime` must agree with a reference on primes and on strong pseudoprimes to small bases just below and just above 2^32. It needs the same check on large primes and semiprimes close to 2^64, where the wrap in the rho step can actually happen. Factorising products of two primes near 2^32, and near 2^64, must return the correct prime factors through both arithmetic types. Values right at 0xFFFFFFFF and 0x100000001 should land on the intended path and give the same answers as before.